Every run loads fontconfig and has it match the page typefaces, even when no font setup has changed since the last run. That costs startup time. A run on an unchanged system should open the font files it used before without loading fontconfig, and the fonts and what they draw must stay exactly the same.

Today Fonts::State::start loads the font libraries and then calls matcher.start(), so fontconfig is loaded and configured on every run before the default typeface can be matched. main calls prepare, which moves this onto a thread while the operator types, but the work itself stays the same each time. I want the matcher to hold a record of earlier matches. The Fonts header needs a way to name that file before the fonts start. So I am adding cache_matches(file), which main calls before prepare. It only takes effect while nothing has started or is preparing, and an empty name means no cache.

I am not moving the caching into main or into the fonts themselves. The matcher already knows which of its answers fontconfig gave, so it can start fontconfig lazily for anything the record lacks. Because of that, a library failure can now show up late, and select, draw and advance each have to check for it after doing their work. The record is saved after prepare has selected its fonts, and again when the state is destroyed. Tests should check that runs with and without the cache draw the same glyphs, that an uncached typeface still resolves, and that an empty file name disables the cache.